The recognize command reads each glyph with the network and the line's shape alone. Where the network finds two readings of a glyph about equally good, such as l against 1 or o against 0, or two cuts of touching glyphs, or a word gap close to the space width, it picks one without asking whether the resulting text is likely. That produces avoidable misreadings. Recognize should let a character language model for the knowledge base's language settle these close calls by default. Users should be able to choose another model file or none and set how much the model counts. Plug-in mode stays unchanged.

Right now RunRecognize parses its options, loads the knowledge base and fills a reader Settings with bw, invert, noise and space. Then it reads each picture. In the page reader, each line goes through ReadLine and SegmentLine, which run a dynamic program over cuts and joins valued by the network's judgement weighted by width. Words are then cut wherever the gap from the rightmost edge so far is at least page.space. No part of this looks at the text being produced. That is why the near ties described in the task get decided blind.

The segmentation side turns into a beam over positions and language-model states. That beam needs a model pointer, a weight and a gap price, and Settings is where they go. What I wire in this file is the command surface. I add two options. The first is --language-model: auto (the default), none, or a file. The second is --language-weight, whose default is kLanguageWeight = 0.04 nats-to-x-heights. I also add kGapPrice = 1.0 for reading a gap a whole space width off the threshold the other way. The gap price stays a constant and is not an option. It is one more knob users would have no feel for, and the tuning pages set it together with the weight.

Resolving the model is left to ChooseLanguageModel, which I pull in through a new LanguageModels header. It takes the option string and the network, and it returns an optional LanguageModel. With auto, it picks the bundled latin.lm or russian.lm that sits beside the bundled bases, according to the knowledge base's letters. I keep that logic out of this file so other commands can reuse it. Its exact behaviour on a custom base with no matching model still needs checking: it should return nothing there rather than fail. The model has to outlive the reading, so I hold it in a std::optional in RunRecognize and store &*language in settings.language only when one was found. With verbose on, I print its order, n-gram count and weight, next to the knowledge base line.

The plug-in path reproduces the plug-in's text byte for byte. So passing either new option together with --plugin is a usage error, in the same way --invert is. In plug-in mode I never load a model at all. I parse the weight with strtod. I reject an empty string, trailing characters, NaN or negative values (written as !(w >= 0)), and anything above 100. The message is "--language-weight: '...' is not a number from 0 to 100". A weight of 0 stays legal. It is a way to keep the beam and the gap handling while giving the text no value, which is different from none.

The help text gains a paragraph about the model settling open names, cuts and gaps, with numbers left as numbers, plus the two option entries. I don't want the default weight written twice, so the help holds a %WEIGHT% placeholder. RunRecognize fills it with snprintf("%g") from kLanguageWeight before printing. Parsing the weight is why cstdlib comes in, for strtod.

Tests should pin down the following. --language-weight rejects "", "abc", "-1", "nan" and "101", and accepts "0" and "100". Either new option with --plugin gives a usage error. --help shows 0.04 and no placeholder. --language-model none gives the same output as before on a page. On a tuning page with an l/1 or o/0 tie, auto picks the reading the word context favours. Word starts follow the weighed gap (wordStart) where the beam decided it, and follow the space width elsewhere.